A serial port set in a terminal's configuration disappears from the COM settings dialog when the system's port listing doesn't include it. A symbolic link to a pseudo-terminal is the usual case. The user then can't see the port in use, and it gets lost on confirm. The configured port should stay in the combo box ahead of the system ports, stay selected, survive a refresh, and be kept when the user confirms.

The COM settings frame probably fills PortComboBox from the system's port enumeration alone, both when it opens and when RefreshPortsButton is pressed. A port that is in the configuration but missing from that list, such as a pty link used for testing or a virtual device, has no entry to select. Confirming then probably writes back whatever the combo box shows, which is not what was configured. The system listing may also come back unordered. In this test it returns ttyS1 before ttyS0, and the dialog should still present the entries sorted.

I'll make the list-building code insert the currently configured port at the front whenever the enumeration lacks it, and show the system ports sorted after it. The same routine has to run on refresh, so the entry isn't dropped the second time. I could instead make the combo box editable so the user types a path. That would hide the problem, though: the configured value must be visible and selected without the user doing anything.

The test sets the fixture's port list to {ttyS1, ttyS0} and opens a terminal on the pty. It checks that the items are exactly pty, ttyS0, ttyS1, and that the current text is the pty. After a refresh the count must still be 3. Reselecting the first item with Home and pressing OK has to leave TCommunicationTerminalTalvoCOM::Port equal to the pty, which shows that selecting the entry through the keyboard doesn't drop or rewrite the value.